Exporting a report to CSV copies every text into the file exactly as stored. A customer or product name that begins with "=", "+", "-" or "@" then runs as a formula when the file is opened in a spreadsheet. Tabs, line breaks and other control characters in a name also end up raw in the file. Text cells that a spreadsheet would read as formulas should come out as plain text. Amounts, negative ones included, must still open as numbers. Control characters should not appear in the file at all.

Today the CSV writer quotes a field only when CSV itself needs it, as the existing "Smith, Jones & ""Partners""" case shows. Otherwise it passes the text through as stored. That is correct CSV, but a spreadsheet reads a cell whose first character is "=", "+", "-" or "@" as a formula. Quoting does not help, because the quotes are stripped before the cell is evaluated. So a company called =HYPERLINK(...) turns into a live link, and "+1+1" turns into 2. The fix I want is the usual one: put an apostrophe before such a text. A spreadsheet hides the apostrophe and shows the rest as text. When the field also needs CSV quoting, the apostrophe goes inside the quotes.

I can't just prefix every field that starts with "-", because then negative amounts like -$5.00 would stop being numbers. I also can't guess from the content whether a cell is an amount, since "-Refund" looks much like "-5". The decision has to come from what the cell is. A cell that holds free text is checked for a formula start. A cell the layout formats as an amount stays as it is. The one exception is a currency symbol that could itself start a formula. With the layouts' own formats the dollar sign goes before the amount, and -$5.00 stays unprefixed. A symbol placed after the amount, as in -5.00$, is also left alone. But if the chosen symbol is something like "=1+" and it sits before the amount, both '=1+3.00 and '-=1+5.00 need the apostrophe. So amounts get the same check, applied to the finished formatted string, but only the symbol can make them trip it. A plain leading minus never does.

Control characters are a second problem. A tab, CR or LF inside a name breaks the row structure for naive readers, and a BEL has no business in a text file. I'll turn tab, CR and LF into spaces, so "\tTab\r\nLine" keeps its shape as " Tab  Line". Other control characters become U+FFFD, so the reader can see that something was there. A leading tab is itself a character spreadsheets treat as a formula start. So the apostrophe check has to look at the original first character, which gives "' Tab  Line" and not a bare leading space.

There are edge cases to keep straight. The apostrophe must come before CSV quoting is decided, so the HYPERLINK name comes out as "'=HYPERLINK(""http://x.example"",""y"")" inside quotes. Replacing control characters must not remove the trailing CRLF row separator the writer adds itself. A name that starts with a letter, like "plain", must come out untouched. The "@" case also covers product names, not only customers, so the rule belongs in the shared text path and not in any one column.

The test should build a small book with customers named "=HYPERLINK(...)", "+1+1", "@SUM(A1)" and "plain", plus one holding a tab and a CRLF. It needs products "-Refund" at -5 and "@Bell" followed by BEL, and order lines at -5 and 3. It should export "Total Price of Each Order Detail" three ways: with the default currency, with "$" placed after the amount, and with "=1+" placed before it. With the default it compares three whole rows exactly, which pins the apostrophes, the kept -$5.00 amounts, the space and U+FFFD replacements and the quoting. It should also assert that every byte before the final CR is at least 0x20. The other two runs pin that a trailing symbol leaves negative amounts alone, while a formula-like leading symbol gets the apostrophe on both signs.

The row count should be one header, five data rows and a trailing empty split, so no row got split by an embedded newline.